Code is wrapped at a narrower width than the project now wants, so the formatter's output and the checked-in sources disagree. Reflow the sources to the wider line length, with no change in behaviour, so later changes carry no formatting noise.

In `changeAddress`, the choice between `store::setMobile` and `store::setEmail` is a ternary split across two lines, with the colon branch aligned under the question mark. That layout only exists because of the narrow limit. At the wider width, the whole ternary fits on one continuation line after `auto changed =`. The formatter probably still breaks after the `=` because the full statement does not fit on the first line. The logic stays exactly as it is: the same setter is picked by `mobile`, and the same `AddressTaken` failure and `codeMatches` calls follow.

The reflow has to cover the whole codebase, not just this function, or the formatter's check will keep flagging the rest. Other files need it too: `readUser`, `queryUser`, the folder insert and `findUserByAddress` collapse onto fewer lines. The SQL string literals keep their exact text; only their indentation and line breaks move. Nothing behavioural changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.